On the attendance records page, each card currently crams the clock times into one string: "In Time   09:00:00", a run of spaces, then "Out Time   17:00:00". The day sits off at the card's right edge, and the status chip floats at the card's vertical middle. This looks ragged and does not match the intended design. The name and day should share the top line, with a divider under them. In and out times should be two columns, each with a small heading above its value. The status chip should sit on the shift-length line, and tapping it there should still work.

Today `cardOf` builds the first line by padding "In Time" and "Out Time" with literal spaces inside one `text`, and puts the day in `c.aside`. The card delegate only knows title, aside, plain lines, a mark and a button row centred on the box, so that padding is the only layout tool available. Its text height is `titleHeight` plus a fixed `lineHeight` per line. Tuning the space counts would still break with proportional fonts. What is really missing is structure: a heading per line, a second column, text on the right of the title, a divider, and a choice of which line carries the buttons. I will add `heading`, `rightHeading`, `rightGlyph` and `rightText` to `CardLine`, and `titleRight`, `divider` and `buttonsLine` to `Card`.

The delegate needs per-line heights. A line with a heading grows by a heading height. The button line grows to `buttonSide` if it is taller. `heightOf` then sums these heights. Painting and `buttonRects` must read the same line tops, or the chip gets drawn in one place and hit-tested in another. So one helper computes the tops, and `buttonRects` centres the chip on the chosen line. When `buttonsLine` is out of range, or there are no buttons, the chip falls back to the old centring. Text should only shrink to make room for the buttons when they stay centred. The delegate's cache key must include every new field, or stale pixmaps will be reused.

The tests in this file flatten a line by putting its heading before its text, then adding " | " and the right column when one exists. This keeps the row expectations readable. They also check `titleRight`, `divider` and `buttonsLine == 1`. The week test in another file compares the fields one by one. A card-list test should check that the chip lies inside its card, below the middle, and drawn in its colour. A click there should emit `buttonTapped` and not `cardTapped`.